Job files are read too loosely. A misspelt key, a key placed outside the [job] group, a key given twice, or a file with no [job] group at all is accepted without complaint. A run can then quietly drop a setting or use the wrong value. Such files should be refused with a clear message naming the file and the key. A file that is not a job file should be left untouched rather than overwritten.

Today the messages header has only two reading errors for a job file: "cannot be read" and a bad value. The job code reads through QSettings in IniFormat. That keeps the last of a repeated key without a word, and keys it does not know are simply never asked for. So a typo like "serail" drops the serial setting and nobody is told. I'll add message texts for each refusal: no [job] group, unknown key, key outside the group, key given twice, and a file that is not a job file and is left as it is. Each uses %1 for the path and, where it applies, %2 for the key.

QSettings cannot report duplicates, so a separate line scan of the [job] group is needed. It has to skip comments and lines continued after a backslash. Tests should check each refusal's text and key, and should check that a refused file keeps its contents when a write is attempted.